Clearing overrides over a whole document is meant to visit only the text chunks that carry properties. Today, though, a chunk that is colored and uncolored again and again is added to the document's list each time it regains properties. Once the list grows past the document's object count plus 64, it is thrown away, and the next clearing falls back to walking every chunk. Each chunk should appear in that list at most once, so the list stays bounded and clearing never degrades to a full scan, however often text is recolored.

Right now a chunk decides whether to list itself by comparing before and after. Each mutator (assign, appendUtf8, setProps, storeRuns, the whole-range branch of the props mapping) records anyProps() as `had`. It then calls tookProps(had), and listProps runs when the chunk went from no properties to some. A chunk that loses its properties and gains them again is therefore pushed onto Document::propChunks again. clearOverrides swaps the list out and pushes back only the chunks that still have properties, and storeKept exists to store runs without triggering that listing. To keep the list in check, listProps drops the whole list once it passes owned.size() + 64 and clears propChunksKnown. The next clearing then walks doc->owned, element text and paragraph-owned chunks alike, and rebuilds the list.

The cause of the duplicates is that "had properties a moment ago" is the wrong test. What matters is whether this chunk is already in the list, and that is per-chunk state the chunk does not keep. I could dedupe in the document with a set keyed by chunk pointer, but that costs a hash lookup on every first coloring plus extra memory. The chunk already stores a tagged owner_ whose low bit marks a paragraph owner. Element and Paragraph pointers are probably aligned to at least 4, which I should confirm, so a second bit can record "listed". kOwnerPgf stays 1, kListed is 2, and node() and ownerPgf() both mask with kOwnerBits. tookProps loses its parameter and lists when the chunk has an owner, has properties, and is not yet marked. listProps sets the bit after pushing. The `had` bookkeeping disappears from every mutator, and storeRuns and storeKept merge into one function.

This changes the list's meaning. It now holds every chunk that ever took properties, once. clearOverrides no longer re-pushes survivors. It compacts the list in place, skipping entries whose owner objFind no longer finds, and keeps the rest even if they now carry nothing. That costs a few wasted visits to chunks that were once colored, but the count is bounded by the chunks themselves and not by how often they were recolored. So the 64-entry threshold, propChunksKnown and the full walk over doc->owned can all go.

Edge cases need care. setOwner assigns owner_ outright, which would clear kListed; that is fine only because the owner is given once, when the chunk is made. After a clearing, a chunk that stays listed keeps its bit and is not listed twice when recolored. A deleted element's chunk is dropped because its owner id is gone, and the owner check comes before any access to the chunk pointer. Any remaining callers of storeKept, probably in the text editing code, need a look and should move to storeRuns, which is now harmless to call there. Anything else reading propChunksKnown has to go.

The existing test forces propChunksKnown false with 400 color/uncolor cycles, so it has to change; its include of the model header is then unneeded. It should clear once right after load, then recolor text that was already cleared. It should color an element and delete it before clearing, and color a cell for the first time. The final clearAll should still leave no overrides, with conditions intact.